The X11 clipboard reader mishandles incremental (INCR) transfers. If the owner writes another INCR-typed property partway through a transfer, the reader takes it as a zero-length chunk and returns the partial data as if the paste were complete. The size the owner announces at the start is ignored, so a transfer over the 256 MB cap is only dropped after that much has been buffered. Property parsing and chunk accumulation are also tied to live Xlib calls, so none of it can be unit-tested. Pastes should never be silently truncated, oversized transfers should be refused up front, and this logic should be testable.

Today `takeProperty` reads the transfer property with `AnyPropertyType` and accepts it when the format is 8, or when the type is `m_incr` and the format is 32. It copies bytes only for format 8. Everything else comes back as an empty vector with `ok` set. In the `SelectionNotify` path an INCR reply sets `m_incremental` and clears `m_received`, and it never looks at the size the owner announced. In the `PropertyNotify` path an empty chunk means "done". So a property of type INCR arriving mid-transfer passes `takeProperty`, yields an empty vector, skips the `typeFits` check because the vector is empty, and ends the read with whatever `m_received` holds. That is the truncation bug. The cap, `MaxReceived` at 256 MB, is only tested against the running total as chunks arrive.

The root cause is that one function returns one vector for two different things: bytes, and the fact of an INCR announcement. I want `takeProperty` to report which of the two it got. A small `Taken` struct holds the type, optional bytes and an optional INCR size. The chunk path then continues only when bytes are present, and an INCR property mid-transfer fails the read instead of finishing it. Decoding the raw reply moves into pure functions, `ReadClipboardBytes` and `ReadClipboardIncrSize`, that take a plain `ClipboardProperty` description. Accumulation and the size cap move into a `ClipboardIncrTransfer` object with `begin`, `add` and `take`, returning `More`, `Done` or `TooLarge`. Both need a new header and its implementation. I could keep the cap inline and just add a branch for the INCR type, but that leaves the rules welded to `XGetWindowProperty` and impossible to test without a server.

One Xlib detail matters when describing the reply. Xlib hands format-32 items back as `long` and format-16 items as `short`, so the byte length is `count` times `sizeof(long)` or `sizeof(short)`, not times 4 or 2. The INCR size reader has to pull the first item as a `long`. It should probably refuse anything that is not format 32 with at least one item, and what it does with a nonzero `after` still needs a look. For unknown formats I set the item size to 0 so the decoders see no data.

With the announced size in hand, `begin` can refuse a transfer over the cap before any chunk is received. The same warning goes out through a shared `dropTooLarge`. `add` still enforces the cap on the running total, since owners can send more than they announce. The places that used `m_received.clear()` to reset now call `m_transfer.take()` and discard the result. That relies on `take` leaving the transfer empty, which the new class has to guarantee.

The `SelectionNotify` check becomes "bytes present and type does not fit", which keeps the old rule of skipping to the next target for data of the wrong kind. An INCR answer never goes through `typeFits` at that point, as before. In the chunk path, an empty chunk still ends the transfer whatever its type. A non-empty chunk of the wrong type still fails the read.

Tests should cover the pure pieces. Format-8 data decodes to exactly its bytes. Format-16 and 32 data is not taken as bytes. An INCR property with one format-32 item gives its size, and a malformed one gives none. `begin` above the cap reports `TooLarge`. `add` reports `More` until a zero-length chunk gives `Done`, and `TooLarge` when the total would pass the cap. `take` returns the gathered bytes and resets the object so a second transfer starts clean.